When a subclass registers a property again that it inherits, for example to give it a different default, TClassInfo::Properties() lists that name twice. Consumers that walk the property list then see duplicates. Each name should appear once, and the most-derived registration should win.

Properties() builds the class chain from this class up through Parent(), stopping at 64 entries. It then walks the chain from the root down and appends every entry of each class's props_ as it goes. Nothing checks names, so a subclass that registers an inherited name again produces a second entry. Code that iterates the list, such as streaming, defaults or an inspector, probably handles that name twice or picks the base class's entry. I want the descendant's entry to replace the inherited one in place and keep the inherited position. I'll match names with SameText, since names are compared without regard to case.

A linear find_if for each property is fine at these sizes and keeps the root-first order. Building a map instead would lose that order. Inside one class, a repeated name would now collapse to its last entry too. A test should register a name in a base class, register it again in a subclass with a different default, and check three things: the name appears once, the entry is the subclass's, and the position is unchanged. It should also check that names differing only in case count as the same.